Building the tempo-inserted copy of a MIDI file happens entirely inside insert_tempo_track, mixed in with file creation and console output. None of it can be tested alone. Building the conductor track, finding the header size and assembling the bytes should each be reachable from outside, so the byte layout can be checked without writing files.

Today header_chunk_size sits in the anonymous namespace. insert_tempo_track copies the template into a local track, copies the header into buffer, raises the big-endian track count at offsets 10–11 using track_count, and patches bytes 12–14 with newtempocalc. It then places the track after the header and appends the rest of the image. All of this is interleaved with create_new and out_printf, so the only way to exercise it is a full run that writes a file. I will move header_chunk_size out of the anonymous namespace, add make_tempo_track and assemble_tempo_copy, and declare all three in the header. Splitting the work this way keeps the output-file handling and printing in insert_tempo_track, and makes the byte work pure.

assemble_tempo_copy reads the count from image.data + 10 itself rather than taking track_count. The raised count is cast to 16 bits, so 0xFFFF wraps to 0, as the current cast does. Tests should pin down a few things:
- the three tempo bytes, with only the low 24 bits kept;
- the raised count;
- out being image.size + 33 bytes with the tail intact;
- header_chunk_size returning 0 for a missing "MThd".

The caller's printed "%x %x %x" line should stay the same.